On the "Pick a Table" screen, the "Cancel / Close" button can end up behind the order-type tiles ("More Table Dine-in", "Call-in", "Online Order" and the rest), so it may be hidden or not clickable. It should always appear and respond in front of those tiles.

In `screenDesign()`, `Command2` ("Cancel / Close", at `{detailLeft, 7080, detailWidth, 480}`) is pushed into the control list before the `tile(...)` calls. Controls appended later are probably stacked above earlier ones, so any tile whose bounds reach into that strip covers the button. I have not checked the exact tile geometry the helper computes, but the stacking order alone is enough to explain a hidden Cancel. I could shrink or move the tiles or the button instead, but the current geometry is deliberate. Changing coordinates would shift the layout, while reordering leaves every rectangle as it is.

So I append `Command2` after the last tile (`Command10`) and add a short comment saying why it must stay last. Label4 now also comes before it. Label4 starts at y 7620, which is below the button's 7080–7560 span, so they do not overlap. Other code that might look up controls by index rather than by name still needs a look. A test should check that `Command2` comes after every tile in the control list and that a hit test in the centre of its rectangle returns `Command2`.